Messages and update notes that arrive from the outside feed appear in message boxes that read markup, so a link or picture tag in them turns into a live link or a loaded image. Feed text should appear exactly as written, while the program's own messages keep their markup.

Today `Dialog::showMessageDialog` builds a `QMessageBox` and never sets a text format, so the box stays on Qt's automatic detection. Any text that looks like markup is rendered as rich text, with clickable anchors and images. QML callers can pass only the text, icon, caption, buttons and `defaultIndex`, so they cannot ask for anything else. I will add a trailing `format` argument that defaults to `AutoText`, so existing calls keep their current behaviour. I will also expose a `TextFormat` enum through `Q_ENUM` so QML can name `PlainText`. Only `PlainText` calls `setTextFormat(Qt::PlainText)`; any other value leaves the box's default alone. I prefer this over escaping at each caller: the box then shows the exact characters and reports the exact string back. I am not switching every box to plain text, because the program's own texts rely on markup.

The QML that shows `receiveMessage` and `receiveUpdate` results probably needs to pass the plain format, and I still need to check those call sites. The advertisement text should likewise be escaped before it is wrapped in its link. Tests should check four things. A message containing an anchor and an image comes back verbatim with `Qt::PlainText`. The update note also uses plain text. The slideshow-success box stays `Qt::AutoText`. The announced advertisement shows its markup escaped.